The canvas offers no pipette. Users cannot pick up a colour from the drawing, and the position-info readout has no pipette whose reading it can report. The pipette should be a working canvas tool, available like the flood fill and symmetry-centre tools.

Right now createToolTable builds the list of canvas tools: the line and paint tools, spray, polygon, flood fill, prepared-shape fill, and the symmetry-centre definition tool. It has no pipette, so the tool manager never hears of one. I am adding the pipette header and pushing a TPipetteTool at the end of the table. Putting it last keeps the existing tools in their current places, which probably matters to any code that depends on that order. I also need to wire the window-side services that picking tools rely on. These are a deferred call through QTimer and the single-colour edit dialog, which installToolCommands sets up in getPickingToolServices.

A test should show that the position-info processor reports what the pipette reads. It should also show the opposite case. When the test looks up tlPipette through findTool and unregisters it, nothing should be reported. That pins down the idea that the readout depends on the registered pipette and not on some built-in fallback.